The benchmark that measures what the result-window views cost per measurement tick at N = 8192 and 65536 Hz is misleading. Most ticks bring less than a full frame, so most iterations only cover buffering. The views' cost is then averaged over ticks that draw nothing new. The benchmark should report the cost per frame actually taken, with its redraw, so that the none / spectrogram / all-views comparison means something.

Right now each benchmark iteration fires one MAIN_TimerTick and calls ProcessSystemEvents for the coalesced replot. At 65536 Hz a tick delivers fewer than 8192 samples, so only some iterations complete a frame. Only those iterations feed the spectrograms, peak hold and distortion readout. The reported time is a blend of cheap buffering ticks and the occasional expensive frame. That blend hides the per-frame difference between the three configurations and depends on how many ticks make up a frame.

I want one iteration to mean one new frame. rcu.avgCount advances when a frame is taken, so I record it before the iteration. Then I keep firing ticks, each followed by ProcessSystemEvents, until the count moves. This keeps the real tick path instead of calling the frame processing directly, and it still includes the redraw. If something stalls, for example if acquisition does not start, the loop is capped at 16 ticks so the benchmark cannot hang. In that case an iteration just measures 16 idle ticks. The header comment also needs to say the measurement is per frame taken.